When this account-file code fails on SQLite (opening or creating the database file, running a script, or running a statement), it reports only a text message. The SQLite result code is lost, so callers cannot tell a busy or locked file from a real error. The rest of the SQLite code reports failures in different ways again. I want these failures to carry the SQLite extended result code together with the message, in the same form the other SQLite-facing modules use. The wording users see today should stay the same, and adding a duplicate account must still say "The account exists already".

The helpers here report SQLite problems through `fail(QString)`. `openExisting` and `createDatabaseFile` build "Cannot open %1: %2" or "Cannot create %1: %2" from `sqlite3_errstr(rc)`. `exec` passes on the message returned by `execute`, or `sqlite3_errmsg(db)` when there is none. `run` does the same after a prepare or step failure. Once the text is built, the numeric code is dropped. The only place that looks at the code is the constraint test in `run`, which masks `sqlite3_extended_errcode(db)` with 0xff.

The other SQLite users are moving to one exception type, `SqliteError`. It keeps the extended code and the raw message, and it builds its visible text as "context: message". So I throw that here too, rather than keeping `fail` and adding a code to it, or inventing yet another local struct like the old `SqlFailure`. For the open and create paths I use `SqliteError::ofCode(rc, "Cannot open %1")`. It does not touch the handle, which may be null after a failed open, and it produces exactly the old text. For prepare and step failures I use `lastOn(db)`. In `exec`, when `execute` hands back its own message, I pair that message with `sqlite3_extended_errcode(db)`. Both arms of that ternary are `SqliteError` values, so the throw is well typed.

In `run` I capture the error once and test `primaryCode()` against `SQLITE_CONSTRAINT`. That should match the old mask, though I still need to confirm that `primaryCode()` really masks the low byte. The friendly "The account exists already" message stays on `fail`, since it is a domain answer and not a raw SQLite failure. The statement is still reset before the error is read, the same order as before. `SqliteError` is built on `VbError` with `VbErr::Automation`. What `fail` throws still needs checking, and so do the callers' catch clauses, so that nothing that used to catch these failures now lets them through. The include of `SqliteError.h` is needed.

Tests should check that opening a missing file raises an error whose text is still "Cannot open <path>: …" and whose code is a cannot-open code. Creating an account twice should still give "The account exists already". A malformed script passed to `exec` should carry a nonzero code, and its message should be the one from `execute`.